Saving and reloading a configuration loses the voltage threshold for CV 212/213 when it is above 14,0 V. The field accepts 4,5 to 18,0 V, and battery presets set values up to 14,2 V. Any value the field accepts should survive a save/load round trip unchanged.

The row for CVs 212–213 is a text field. It writes its value with regional_wert("5.0;5.5") and reads it back through textdezimal(4.5, 14, 1, "5.0;5.5"). The range shown to the user, mit_komma("4,5 - 18,0"), says the field allows up to 18,0. The read-back upper bound is 14, so a stored threshold such as 14,2 is probably rejected on load and replaced by the default "5.0;5.5". That mismatch between the accepted range and the read range is the whole bug. The cleanest fix is to raise the read bound to 18 so it matches the displayed range. Clamping the input or capping the presets at 14 would only hide the problem, and the documented range already says 18.

I also want a short comment on the row explaining why the bound must cover what the field and presets can set. A test should save and reload 14,2 and 18,0 and get them back exactly. It should also check that 4,5 still loads and that a value above 18 still falls back to the default. Other rows that pair textdezimal with a wider mit_komma range probably deserve the same look.